When a project is replaced by importing from the card, the POI property editor does not let go of the old project. Suppose a point is chosen in the points tab and its properties are showing. After Import opens the card's project, and again after the copy of that project is opened, the editor can still show the title and other values of a point that no longer exists in the window. Opening another project should leave the points tab with no POI chosen. The editor should show nothing of the project the window held before, so that no stale values are displayed and none are edited.

Today OpenProjectFile hands LoadProjectFile a callback that runs once the file's content is about to take the old project's place. That callback only calls ProjectSynchronizer->Clear(). The synchronizer forgets the routes and POIs, but the points frame's own state is left as it was: the tracks grid's selection, the TimerRefreshSelection that may still be armed, and the TCalyraValueEditor with its rows and any typing under way. So the editor can go on holding, and even showing, values from the old project's POI after the new project is loaded.

The fix belongs at the same moment the synchronizer is cleared, because the comment there says the views keep the old project until the file's content replaces it. I want one place on the form that covers every view: a form-level LetGoOfProject. It first asks FrameEditPOIs to let go, then clears the synchronizer, and OpenProjectFile's callback calls it. The frame comes first on purpose. The editor should end its edit while the POI it was editing still exists, so any pending typing is settled against that POI and not against an emptied model. I could instead react afterwards, for example by hooking a refresh on the synchronizer's clear. But that runs after the POIs are gone, and it leaves the selection timer free to fire against the new project.

Inside the frame, letting go means ending the editor's edit, disabling TimerRefreshSelection, calling SelectNone on CalyraManagerGridTracks, and then RefreshValueEditor. That way the editor rebuilds from an empty selection, just as a freshly opened tab starts with no POI chosen. FrameEditPOIs can be null, so the form checks it, as it already does for ProjectSynchronizer.

Import opens a project twice: first the card's configuration, then, after the copy runs to the end, the copy's calyra file. Both go through OpenProjectFile, so both points need checking. The test should build a project with a route and one POI titled with a marker string and save it under a filename. It then switches to the points tab, clicks the first track cell, and confirms the editor is visible and shows that title. After executing ActionFileImport and settling (which includes draining FrameEditPOIs->RefreshPending()), it asserts the file name is the card's configuration. It also asserts that no editor row contains the marker, whether the editor is visible or hidden. It repeats those checks after runToEnd, with the file name now being the copy's app/calyra.calyra. Reporting each leftover as a row index with shown or hidden makes a failure readable.

The test needs the value editor, the POI property constants such as prTitle, and the mouse-click helper. The editor-side work on giving back a refused entry's starting value is a separate matter and does not affect this path.